Grid row placement after a store flush is about to be spread over several event-loop turns so that large flushes stop stalling the GUI thread. Tests that wait only for the store's pending counts will then inspect the grids before all rows are in place and fail intermittently. They need to wait until placement is finished.

The test that edits a rule and expects both grids to recolour pumps events until PendingNewCount and PendingChangedCount reach zero. It then looks up row 1 with FindRow in the stream and structure grids. That works only while a flush places every row in one turn. Once FrameCapture feeds rows to the grids in slices, the store can be empty while the grids are still filling, and FindRow may return kNoRow.

I will add the capture's PlacingRows() to the PumpUntil condition. I will not add an extra processEvents or a fixed timeout, because the number of turns a slice takes varies. Here that means including frame/FrameCapture.h and reaching the capture through frame->Capture(). Other tests that wait on PendingNewCount before selecting or saving need the same condition, and so does the settle loop in the benchmark. The benchmark can also have an unsliced mode as a baseline. The test should still assert the rows' colours in both grids once placement has finished.